The daemon caps only the total number of connections. One peer can take every slot, and a connection that goes silent, or stops partway through a message, holds its slot indefinitely. Per-peer caps and idle limits on the server are wanted. The client side must keep reading with no time limit, since a call may legitimately run long.

The server is gaining a reading layer that sits between the raw stream and capnp's TwoPartyVatNetwork and enforces ReadLimits. The client constructor in ClientConnection currently hands *stream_ straight to network_. If the type is shared and the server reads through BoundedMessageStream, the client should go through it as well, so both sides build the network the same way. The client cannot take on the server's idle timeout, though. The daemon may spend as long as a call needs, and a timeout would drop legitimate slow replies. I am passing a default-constructed ReadLimits{} and assuming it means no timeouts. That assumption needs checking in the message_stream header.

Member order matters. messages_ has to be declared after stream_ and before network_, because network_ holds a reference to it and members initialise in declaration order. The header already places it there. A test should show that a client call whose reply takes longer than the server's idle_timeout still completes. It should also check that closing the connection tears everything down cleanly in reverse order.